The GDI layer's plain data structs name their public fields in lower camelCase: width, height, bitsPerPixel, ops and colors on the DIB view; picture, mask, hasAlpha and the handle caches on image-list entries; view, isMonoDdb and bounds on blit sources; textColor and bkColor on DC state. Classes in the same code use PascalCase accessors and F-prefixed private fields, so the mixed style makes the code harder to read and grep. The public fields of these structs should use PascalCase like everything else. Behaviour must stay exactly the same.

The image-list code reaches straight into several plain structs. It reads TDibView's width, height and bitsPerPixel and calls through its ops table to GetPixel, ReadRow, WriteRow and MaskPixel. It fills TListImage's picture, mask and hasAlpha and uses pictureHandle and maskHandle to hand out handles in ImageList_GetImageInfo. It builds a TBltSource from view, isMonoDdb and bounds, and in ImageList_DrawEx it saves and restores TDcState's textColor and bkColor. The classes around these structs, such as TGdiBitmap with View() and IsMonoDdb(), and TGdiImageList with Cx(), Masked() and Images(), use PascalCase. TGdiBrush keeps private state in F-prefixed members like FStyle and FColor. Only the struct fields are lower camelCase, and that mismatch is what I want gone.

The change is a rename and nothing more. Each field keeps its type and its meaning and only gets a capitalised name. In this file that means TDibView's Width, Height, BitsPerPixel and Ops; TListImage's Picture, Mask, HasAlpha, PictureHandle and MaskHandle; TBltSource's View, IsMonoDdb and Bounds; and TDcState's TextColor and BkColor. TDibView also has methods, Row32 and Bounds(), which already match and stay as they are.

I could leave the fields alone and add PascalCase accessors, but that gives two names for one thing and keeps the lower-case form alive. Renaming the fields is cleaner. The compiler will flag every use I miss, so no old spelling can survive, and a partial rename simply will not build.

The rename is not local to this file. Every struct touched is shared, so the definitions and every user must change together. That includes the icon code (Premultiplied, PremultipliedCopy, its own SourceOfBitmap and DrawIconOn) and the bitmap entry points (CreateCompatibleBitmap, CreateDIBSection, SetDIBits). Those also use the parsed DIB format's fields, which become Width, Height, BitsPerPixel, TopDown, Colors and Rgb16. SetDIBits sets TTranslateContext's TextColor, BkColor and DestIsMonoDdb. The brush code uses TBrushPattern's fields and TBrushContext's Origin and DcBrushColor.

Some things stay lower case, and that needs care. TGdiIcon's width and height, as DrawIconOn reads them, are not part of this set. TTranslateContext values in this file are built with positional aggregate initialisers, so they need no edit, and the same holds for BLENDFUNCTION. POINT and RECT members such as p.x and r.left are Win32 names and must keep their spelling. I also need to look at any tests or helpers elsewhere that name these fields directly.

A full build is the first check that the rename is complete. The existing tests for image lists, icons, DIB sections and brushes should then pass unchanged, because the pixel output must be identical. The cases most worth keeping covered are these:
- an image list built from a mask colour, where masked pixels are blackened;
- ImageList_DrawEx drawing an alpha image, and drawing with ILD_MASK;
- ImageList_DrawEx with a background fill;
- SetDIBits on a bottom-up DIB.
A check that ImageList_DrawEx restores the DC's text and background colours afterwards would also help.